When the step-response test starts while the controller's feedback loop is on, it asks for the feedback to go off but never checks whether that worked. If the call fails, or the controller still reports the loop on, the step runs against a live loop. The run then measures the loop and not the plant, and the results look valid. The test should instead stop before writing anything, show the reason, and leave the outputs untouched.

Right now StepResponseRun::run calls MAILBOX_COMM->setFBenable(0) whenever pidStatus() is not PID_STATUS_OFF, ignores the return value and carries on: sample frequency, display frequency, the stimulus. So a refused switch-off, or a call that answers but leaves the loop running, produces a step measured against active feedback. ScanSession already has switchFeedbackOff, which switches the loop off, confirms the controller took it, and returns the reason as text when it did not. It is a private member. I'd rather make it a static public helper than write a second, slightly different check in the step run. The scan and the step test then agree on what "feedback off" means, and they report it in the same words.

In the run, a non-empty reason goes into out.problems through note. The output device that was just opened gets closed, and the function returns before storeSampFreq or any write. The earlier early-return already follows that pattern, so this follows it too. I need to confirm switchFeedbackOff touches no instance state before making it static, and that the ScanSession header can be included from the step-run file.

The test should cover both failure modes: setFBenable returning -1, and returning 0 while the loop stays on. It starts with the loop on in the simulator, injects the failure, and runs. Then it checks that no figures appear and that the remark contains the reason. Exactly one prompt should be shown, carrying the same text. Nothing should reach the controller, the simulator should still see fbEnable as 1, and the outputs should not be held.